In the settings-reader limit test, two conditional assertions sit in unbraced if statements. GoogleTest's EXPECT_EQ macros can trigger dangling-else warnings in that form, which is noise or a build failure under strict warnings. The test should compile cleanly and still check exactly the same things.

Inside the loop over cases, the test builds a TIniFile from Olmar32.ini and checks Status and StatusText. Two checks are conditional. When the status is Loaded and the content is non-empty, it expects ComName under Configuration to read back as "COM3". When the status is not Loaded, it expects the file on disk to be unchanged after Write and Flush. Both are written as a bare if followed by a single EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct, so compilers can warn about an ambiguous else. That is clutter at best and fails the build if warnings are treated as errors.

The fix is to wrap each body in braces. The conditions, expected values and the Flush expectation stay as they are. Moving the checks out of the ifs would be wrong, because they only apply to the cases that satisfy their conditions. No new test is needed, since this only tidies existing assertions. Other tests in the project probably use the same pattern and are worth checking.